When a user's data folder sits inside the program folder, preparing it mirrors the program tree into the user's folder, and that includes the folder that leads to the user's folder itself. The result is a nested copy of the user's own path inside itself. This is wrong and can keep growing. A user folder placed under the program folder should work without mirroring its own ancestor.

PrepareUserAppDir walks the program folder and decides, entry by entry, what to mirror into the user's folder. For each entry it calls UserPartOf to classify it. Entries marked Skip are passed over. Folders marked Folder or Copy are descended into, and entries that already exist are resolved by case through ResolveCase. Nothing in the walk checks whether the user's folder is itself under the program folder. If the user folder is program_/home/data/kestrova/, the walk reaches "home", treats it like any other folder, and reproduces it under the user's folder.

The fix is to skip any folder whose program path, plus a trailing slash, is a prefix of m_user. The trailing slash keeps sibling names such as "hom" from matching. Other entries are still mirrored. I want a test that places the user folder at home/data/kestrova/ and checks three things: the preparation succeeds, no "home" entry appears inside the user folder, and the ordinary "kestrova" entry is still created as a symlink.